The benchmark allocation hooks only count how many allocations happen. They say nothing about how much heap the measured code holds at once. That makes it impossible to check memory-saving work, such as a renderer freeing a texture's pixels once they are uploaded. I want the hooks to also report the heap bytes held right now and the highest amount held since a chosen point, with a way to restart that high-water mark around the code under measure. Every path that hands out or takes back heap memory must be counted, so the figures stay consistent and never drift.

Today malloc, calloc and realloc call countOne and forward to the __libc_ functions. free forwards straight to __libc_free. operator new and delete go through __libc_malloc and __libc_free, and new also calls countOne. Nothing records sizes. The header exposes count() and the thread filter, and that is the whole measuring surface. To get peak memory I need a running total of held bytes and a high-water mark. The header will declare liveBytes, peakBytes and resetPeak, and this file has to implement them.

For sizing I'll use malloc_usable_size on the returned pointer rather than the requested size. The allocator's own figure is available again at free time without a header, a side table or a lock, so the add and the subtract always match. The header comment will say "as the allocator sized them". That slightly overstates the requested size, but it fits "heap bytes held". A held() helper adds the size to an atomic g_liveBytes and raises g_peakBytes with a compare-exchange loop. A released() helper subtracts the size. Both ignore null. Relaxed ordering is enough, because these are independent counters read around the measured code. Under contention the peak is probably approximate, which is acceptable here. resetPeak stores the current live value into the peak, so the peak then means "the most held since here".

realloc needs care. I read the old block's usable size before the call. I take it off and add the new block only when realloc succeeded or size was zero. On failure with a nonzero size the old block is untouched and stays held. With size zero the old block is gone whatever comes back, and held() deals with a null or non-null result.

The less obvious hole is aligned allocation. memalign, aligned_alloc and posix_memalign blocks are released through the same free. If I don't intercept them, free would subtract bytes that were never added, and the unsigned live counter would wrap. So I'll declare __libc_memalign and hook memalign to count, hold and return. aligned_alloc forwards to memalign. posix_memalign checks the alignment itself: it returns EINVAL unless the alignment is a power of two of at least sizeof(void*), and ENOMEM on failure. It writes *out only on success. That needs cerrno and malloc.h.

operator new and delete call __libc_malloc and __libc_free directly, bypassing the hooked malloc and free, so they need tracking of their own. I'll wrap them in newBlock and deleteBlock helpers. newBlock keeps the size-zero-to-one rule, and deleteBlock releases before freeing. The helpers sit after the #if/#else, so they also serve the branch where __libc_free maps to std::free. There only operator new blocks are probably tracked, since plain malloc isn't hooked, and that branch deserves a second look. countOne stays where it is, so allocation counts change only in that memalign, aligned_alloc and posix_memalign calls are now counted too.

A test should allocate a block of known size and check that liveBytes grows by at least that much. After resetPeak, it should allocate and free and check that peakBytes rose while liveBytes went back down. It should also pin down that realloc growth and failure, posix_memalign with a bad alignment (EINVAL, nothing held), and aligned blocks freed with free all leave liveBytes where it started, with no wraparound.